In the target dialog, the TIM type list changes its selection far too easily. A mouse-wheel notch over the closed list, or an arrow, End or letter key while it has focus, silently picks a different TIM type. Picking one is not harmless: the processor is switched to that type and its flash is read. A TIM type should be chosen only deliberately, from the opened list. Keys that would step or search through the closed list should open it instead. Separately, the boot loader line shows only the first 15 characters of the loader's name. It should show the whole name.

Today the TIM type selector behaves like a stock QComboBox. While it is closed, a wheel event steps to the neighbouring entry. Up, Down and End step as well, and a printable key jumps to the first matching entry. Any of these changes the current text away from "No TIM type selected". The dialog takes that as the user's choice of type, which sets the processor to that type and starts a flash read, so a stray scroll over the dialog becomes an action on the hardware. The boot loader text has its own fault: it begins "Version " and then carries only a short prefix of the name. Probably something cuts the string at a fixed length where the boot text is built. That still needs a look before I change it.

I could react only to the combo's activated signal rather than to index changes. That does not help, because QComboBox emits activated for keyboard steps too. I could also ask for confirmation after each change, but that adds prompts for every real choice, and the test expects no prompts at all. So I will catch the events before the combo does. Wheel events over the closed box are ignored, so they can still scroll the surrounding page. Up, Down, End and typed characters call showPopup instead of moving the selection. Inside the opened popup the view handles keys normally, so Enter on an entry still selects it through the usual path.

There are edge cases to keep. Closing the popup with hidePopup must leave the selection exactly where it was. Opening it must not emit any change of its own. The detected TIM type of a programmed module is set from code, so it has to keep working, because the existing test still expects "QT-6201" after switching tree items. Home and PageUp/PageDown probably need the same treatment as End. The test does not cover them, but leaving them would reopen the same hole.

The test should pin down several things for an unprogrammed module. After a wheel notch, the text is still "No TIM type selected" and the processor is still Ready. For each of Down, Up, End and Q, the selection is untouched and the popup view is visible. No messages are raised. Choosing "QT-6201" in the opened list with Return selects it and leads to a flash read, shown by dataRead on the record. The boot loader expectation should be tightened to the full "Version 2.01 (QT6201 BL v2.1)" so that a truncated name fails.